A scripted reply can say the printer should be unplugged, but today that instruction never takes effect at the moment it is due in the reply sequence. It should fire in order, after the earlier replies' delays, and only if the same connection is still alive. That keeps simulated disconnect scenarios faithful to their scripts.

Right now readConnection walks the replies for a connection and adds up each reply.delayMs into a running due time. It then hands schedule.add the connection id, its epoch and the reply bytes. The unplug flag on a Reply is never carried into the schedule, so sendDueReplies can only push bytes into outgoing and flush them. I want the unplug to ride the same timeline as the byte replies, so I pass reply.unplug through schedule.add. That means ScheduledReply and the schedule's add probably need a new field, which still needs a look. Acting on unplug immediately in readConnection would ignore the accumulated delay and break the ordering.

In sendDueReplies the existing connection lookup and epoch check still run first. A stale or closed connection therefore never triggers an unplug. When the flag is set, I call unplugPrinter on the connection's printer and skip sending bytes. A test should script bytes, then a delayed unplug, and check that the bytes arrive before the printer is unplugged. It should also check that a reconnect with a new epoch cancels a pending unplug.